The stock run reads the same inventories, transfers and purchases up to three times, once for each of its jobs (the product stock, the quota and the branch stock), and each job opens its own database session. On a busy shop this makes the run slow and puts extra load on tables the tills need. The movements should be read once, on one session, and feed all three jobs. Each job must still produce the same results and keep its own errors. The branch stock must also rebuild branch 1 from the product stock the product job has just written.

Today BranchStockPass opens its own Connection from ctx.db.settings(). Its prepare() reads the products through scanProducts, zeroes the rows of non-resale products, and deletes the estoquef rows of branches that cadempresa does not know. Then, inside readMovements(), it builds a BranchSources and walks inventoryItems, transfers and purchases itself. It keeps the latest count per product in m_counts and adds the movements into m_totals through a local `when` lambda. The product stock and the quota each do a similar walk of their own, so one run scans the movements several times, on three sessions.

The fix is to let one scan drive all three jobs. BranchStockPass becomes a BranchReader and is told about each line instead of pulling lines itself. It gets countLine, transfer and purchase callbacks, and the constructor takes the Connection to use from the caller. The logic stays the same and only moves. The lambda becomes a private `when` member with the When enum. The per-product "dated" hash becomes m_dated, because the counts now arrive across many calls rather than inside one closure. The only field rename is that the inventory's counts are read from StockCountLine::branchCounts. I considered keeping BranchSources in the pass and passing it a shared cursor, but the reader interface already exists for the product stock, and a push model lets one scan in the stock run fan out to every job. `later` keeps its order: the latest day, then the hour with an empty hour first, then the item entered first. It now just takes a StockCountLine.

`when` only means something once m_counts is complete. A transfer judged before its product's inventory line arrives would count as "never counted" and land in TransfersInAfter or TransfersOutAfter by mistake. So the shared scan must deliver every count line before any transfer or purchase. ProductLedgerReader has a countsRead() hook for this. I still need to check that StockScan gives the same order to BranchReader. The other cases stay as they are. A counted product whose movement has no day gets nothing. A same-day movement counts only when its seconds are strictly after the inventory's seconds, with an empty inventory hour taken as 0. A purchase of a product never counted is skipped. A transfer with neither `to` nor `from` adds nothing.

prepare() used to return the branches after reading the movements, and it can no longer do that, because the movements now come later. I split it up. prepare() reads the products and the estoquef rows and does the zeroing and deleting. branches() returns the sorted keys of m_rows. rebuild() runs rebuildBranch for each branch, then rebuildMainBranch, then finish(). The product stock now writes cadprod.qtestoque between prepare() and the branch rebuild. Branch 1 is that stock less the other branches, so the products must be read again before rebuilding. That is why readProducts() is separate and public, and why it clears m_products and m_notResale first: a second call must not add to the first.

Other files have to follow. The header needs the new declarations and an updated class comment. runStock in the stock run must build one Connection, construct ProductStockPass, QuotaPass and an optional BranchStockPass on it, call each one's pre-scan step, run the scan, then call readProducts() and rebuild() on the branch pass. The company read and the branch claim decide whether the branch pass takes part. RecalcularEstoqueFilial, when run alone, probably now has to create its own session and scan to drive the pass. That still needs a look.

A test should check that feeding the pass the same count lines, transfers and purchases gives the same estoquef as before. It should cover these cases:
- two count lines on one day, with and without an hour, where the later one wins;
- a same-day movement exactly at the inventory's second, which is excluded;
- a movement one second later, which counts as SameDay;
- a dayless movement for a counted product;
- transfers and purchases for an uncounted product.

A second test should show that branch 1 reflects a product stock written after prepare() once readProducts() has run, and that calling readProducts() twice leaves no duplicate products.